When a conversion cannot write its output, for example because the disk fills up or the target is /dev/full, the tools still report success and leave a half-written file. That file can be a new file or the end of an existing game file. The tools also accept a folder or a device as input, and they will write into the very file they are reading. A build that lacks one compression library only says that compressed files are unsupported. It does not say which package would add support.

Wanted:
- A failed write ends the run with an error that names the file and gives the reason.
- Nothing partial is left behind, and an existing game file keeps exactly its old bytes.
- Unusable inputs and output-equals-input are refused before anything is written.
- The missing-compression message names the package to install.

At present, `ConvertOnePgnFile` opens the game file with `std::ios::app` and keeps calling `WriteGameRecord` without ever checking the stream. The only failure it handles is `GameFileError` from the reader. `ConvertGameRecords` also ignores its `OutputFile`: it never asks whether the output failed and never closes it itself. A write that fails partway therefore still prints "converted" and "finished". The bytes already written stay on disk, and for an appended game file that can mean a torn record at the end, which later breaks `index.Load`.

On the game-file side, I will route the output through the `OutputTarget` now declared beside the compression code. A new file gets written under a temporary name and renamed only when complete. An existing regular file is appended to and cut back to its old length on failure. A device or pipe is written directly. After each record I check the stream and, on failure, throw a small `GameFileWriteFailure` that carries errno. The one ending path then decides: a reader's error keeps what was written, since those games are complete, while a write failure discards it.

Closing gets its own helper, `CloseGameFile`. It flushes, closes, and compares the file's size with `OldSize()` plus the bytes counted per record. The size check matters because `index.Contains` reads the game file while looking for duplicates. A flush that fails inside one of those seeks leaves no other trace, so without the check I would keep a short file. When errno is 0, I record EIO instead. That keeps the "compressor's own failure" meaning of 0 in `FailureReason` from being confused with a file error. The early return for a broken record also has to go through the target, so that its temporary name is cleaned up.

For `ConvertGameRecords`, I will pass in the output along with its name and kind. The loop breaks as soon as `output.Failed()` is true, and `output.Close()` decides whether the run counts as written. The failure message reads "cannot write KIND output file: 'name' (reason)". A read error together with a successful write still returns false. `game2pgn` did not replay moves before, so an unplayable record such as e2e5 went straight into the PGN. I will set up the start position and call `CheckGameMoves` so it stops behind the good games, as `game2pos` does; `CheckGameMoves` probably raises the same `GameFileError`.

The refusals come before anything is opened for writing:
- `ReadableKind` rejects a folder or a device as input, but not a pipe.
- `SameFile` rejects an output that is the input, even through a link.
- `ConvertPgnList` checks both the list file and the game file up front, because a list can otherwise run for a long time before it touches the game file.

`ReportMissingCompression` now asks `CompressionBuilt` about the specific compression and prints `CompressionPackage` when there is one. That package is null in a build made without compression on purpose.

The tests should cover each conversion writing to /dev/full, both directly and through a symlink with each compressed ending. For each case they should check the exact message and that no file is left behind. On a 64 KB tmpfs, which needs root and is skipped otherwise, they should check that an existing game file keeps its bytes and that a new output does not appear. They also need cases for:
- a folder given as input,
- output that is the same file as the input,
- an unplayable record, which should end the output behind the games written before it.